When setup runs with logging switched on through /log=, the action log does not say which shortcuts it made or which Start Menu folders it created. A reader of the log cannot tell everything setup changed on the machine. The log should record each shortcut that is actually saved, with its link path and target, and each menu folder setup makes. Failed attempts should leave no entry.

Today createShellLink ends by returning SUCCEEDED(file->Save(widePath, TRUE)), so nothing learns which link was written. createSetupShortcut and createTitleShortcuts call CreateDirectoryA for the "Varnis", "Hub" and per-title menu folders and ignore its result. None of this reaches the action log. The registry writers are gaining logAction lines, and the shortcut side needs the same treatment or the log stays incomplete. I will split the final Save so that a failure still returns false. Only a successful save then logs "shortcut made: %s -> %s" with the ANSI linkPath and target, since those are what the caller passed in. The earlier early returns, including a failed MultiByteToWideChar, stay silent.

For folders I will replace the three bare CreateDirectoryA calls with one logged helper, createFolderLogged, instead of repeating a check and a logAction call at each site. That helper probably has to live beside logAction in support/action_log.h, which this file now includes. I still need to confirm that it logs only when the directory is really created. A folder that already exists makes CreateDirectoryA fail, and it should not show up as something setup made. A test should check, with logging on, that one line appears per saved shortcut and that none appears when Save fails. It should also check that a folder is logged only when it is new, and that nothing is written when logging is off.